Base64 encoding and decoding exist in more than one place. The SSH known-hosts code carries its own encoder and decoder, and the connectors carry a separate encoder. The same goes for ASCII lowercasing. These copies can drift apart. The project wants one shared text utility for each of these that every caller uses, and the known-hosts fuzz harness should test that shared version.

The known-hosts fuzzer checks Base64 in two ways. It requires each readable entry's key to decode through ssh::decode_base64. It also round-trips the fuzz input through ssh::encode_base64 with pad set to true and to false. Those functions are leaving the ssh header in favour of a shared text/base64.h under quorvane::text. So the harness needs that include, and it should call base64_decode and base64_encode instead. The boolean pad becomes an enum with Padded and Unpadded values. I loop over both values so the fuzzer keeps checking padded and unpadded round-trips. Elsewhere the code calls base64_encode with no argument, which suggests padded is the default.

The fingerprint path over first also switches to text::base64_decode, and nothing else in the harness changes. The round-trip check stays the main property to pin down. Decoding must accept both padded and unpadded output and return the exact input bytes, including the empty string and lengths that are not multiples of three.